Two BookPageView tests each build the same fake book by hand. The book is a FakeBookPageSource wrapped so that block 8 can optionally be replaced with a paragraph holding a 20×20 image. The tests are the one about re-rendering when the width changes before the page has loaded, and the one about re-rendering after a resize. The duplicated setup makes them harder to read, and it is easy for the two copies to drift apart. The tests should say only "with or without a picture" and share one definition of that book.

Today both tests loop over images being false and true. On each pass they create a WrappedBookPageSource around a fresh FakeBookPageSource. When images is true they insert into `replaced` at index 8 a paragraph with an img of x.png, width and height 20. Then they build a Page from the wrapper. These three steps are identical in both tests. That is noise next to the part the tests are really about: goToSection(4), the serial number check and the pageLoaded spy. If someone later changes the picture markup or the block index, they would have to do it twice.

I'll pull the setup into a small file-static helper that takes a bool and returns the shared_ptr to the wrapper. Page can then be built straight from its result. I prefer this to a test fixture, because the tests are plain TEST cases that already loop over the bool inside, so a helper call keeps their shape. The helper will have a one-line comment saying the picture goes in block 8. Nothing about behaviour should change. Each iteration still gets a fresh source, and the false case still leaves `replaced` empty. The existing expectations stay as they are, and both tests should pass unchanged. Other tests in the file that build a similar wrapper could probably use the helper too, but that still needs a look.